The drive-letter case in the Win32 files test can pass without checking anything. If every letter from Z down to D has a drive, no expectation runs. Appending to a path on a missing drive should always be asserted to fail with 76, not quietly skipped.

Today the test reads GetLogicalDrives once and walks the letters from Z down to D. It skips each letter that has a drive. At the first free letter it expects append_error on a path such as "X:\Clips\Clip.txt" to return 76, then breaks. The expectation sits inside the loop, so on a machine where every letter in that range is taken, the loop ends without any assertion. The test then reports success for a check that never ran.

I want the search and the expectation apart, so the expectation runs exactly once no matter what the search finds. A short while loop can start at 'Z' and step down while the letter has a drive, stopping once it reaches 'D'. After the loop the expectation runs unconditionally. If Z through E are all taken, the loop lands on D without testing it. The check then runs against D, and it fails loudly if D exists, which beats a silent pass. Calling GetLogicalDrives in the loop condition costs nothing worth caring about here. The other expectations in the test stay as they are.